The code's formatting doesn't match the project's clang-format style. Trailing comments use two spaces or are column-aligned, namespace closers carry double spaces, and stray blank lines remain. Bring this header and its siblings into line with the formatter, so real changes aren't buried in whitespace noise.

This header is a formatter pass and changes no behaviour. The trailing comment on mStatus has several spaces before it, the closing brace of MocFatFsDiskIo has two spaces before its comment, and there is a doubled blank line after the extern declaration of s_instance. The configured style wants one space before trailing comments, padding only to align consecutive ones to a common column, and single blank lines. I make the file match that. The declarations of disk_status, disk_initialize, disk_ioctl, get_fattime and the rest stay exactly as they are, so callers are unaffected.

The same rules hit other files. Column-aligned member comments in the volume and keymap structs realign to a tighter column, one space after the longest line. Short one-line function bodies get split across lines. Short case labels get folded onto one line. Brace-init spacing in keys{} tightens. I avoid hand-editing around the formatter, because a hand edit would just be reformatted again. The check is that running the formatter over the tree produces no further edits and that the build and existing tests pass unchanged. No new test is needed.